The graph is moving its value and shape bookkeeping off std::set and std::map onto a compact ordered table, with a light lookup that accepts either form. The graph fuzzer is written against the old containers: it binds the graph's value set by reference, copies shape maps directly, calls .at() on them, and reaches into the kind's variant to find a repeat. It has to build and keep checking every invariant it checks today: value keys matching shape keys, value numbers below the counter, inferred result shapes, and scope snapshots that compare before and after each call.

Right now the fuzzer treats graph_.values() and value_shapes() as a std::set<ValueId> and a std::map<ValueId, TensorShape>. scope_of copies them straight into a Scope snapshot. The input check copies before.value_shapes() into a Shapes map and emplaces the new entry. verify_graph binds the set by const reference and uses rbegin() to get the largest number. verify_results takes a const Shapes& and calls shapes.at(). verify_region calls std::get<Repeat> on operation.kind.variant. Once the graph hands back a value-set view and a shape table, every one of these spots stops compiling or binds to the wrong thing.

I want the Scope snapshot to stay made of plain ordered std containers. That keeps it independent of the graph's storage and keeps the before/after comparisons simple value equality. So scope_of builds the set from the view's begin() and end(), and takes value_shapes().to_map() for the shapes. The input check does the same with before.value_shapes().to_map() before emplacing. The small helpers contains_all, first_unknown and keys_are are called both with snapshot std::sets and with live views. Instead of picking one type, I'll make them templates over the set (and, for keys_are, the shapes). They only use contains() and ordered iteration, which both forms provide.

keys_are compares shape keys to values with std::ranges::equal, so it depends on both iterating in ascending order. The new table's tests pin that it behaves as an ordered map, so this still holds. In verify_graph I'll hold values by value with auto, since the view comes back by value. I'll no longer assume reverse iteration: checking that every value number is below next_value() with all_of says the same thing and asks nothing of the view beyond forward iteration.

verify_results should take the lookup type that infer_shape now accepts, since it is built from either a table or a map. Its find() returns a pointer, so the comparison dereferences the result rather than calling at(). The results of an operation are expected to be recorded in the scope's shapes, so the entry should be there whenever the inferred check runs. The repeat access moves to kind.repeat(), which returns a pointer. In verify_region the kind is known to be a repeat there, so I dereference it. The includes and using declarations need the lookup header and name.

On edge cases, the table stores values in runs, so the checks that matter are the ones it could get wrong. These are sparse numbers with wide gaps, a number near the top of the 32-bit range, values arriving out of order, and duplicate inserts where the first shape must win. The fuzzer mostly produces dense ascending numbers. Region bodies built by hand can name arguments in any order and repeat them, and results can land below the arguments. I'd like the fuzzer's snapshot comparisons to keep covering those paths through the region builder.

For tests, the table needs direct cases showing it matches a std::map model. That means insert's return value, find, size, to_map (including after a move), and the value view's contains and find, across the gap and ordering cases above. Equality should ignore layout, so ascending and descending fills compare equal. The lookup should find the same entry through a table and through a map. A region-builder test should cover hand-made arguments in any order. After that, the fuzzer itself should build and run unchanged against the new storage.